The product manager tests for the detail and filter-parameter caches each define the same step record and the same loop: restart the manager, answer one GET action, run a call for an id, then check the events and the HUD. The copies have already drifted. The filter test checks the HUD text but never the error text the probe received, while the detail test checks both. I want one shared way to run these cached-reply steps so both tests check the same things and the next cache test is short. The formatting should also follow the wider line limit.

Two tests, DetailArchiveAnswersFailedRequests and FilterArchiveAnswersFailedRequestsWithoutError, each declare a local Step struct with name, id, answer, events and hudError. Each builds a vector of steps and loops over it: SCOPED_TRACE, restart(), answer("GET", action, step.answer), run the call for step.id, compare probe.events, then call expectHud. They also each build a small factory lambda, detailOf or filtersOf, that takes an id and returns a BlockProbe lambda. Apart from the action name and the call, both loops are the same, with one exception: the detail loop calls expectHud(step.hudError, probe.errorText) and the filter loop calls expectHud(step.hudError) alone.

That one-argument call is the real gap. It leaves the filter test blind to the error text the probe saw. Merging the loops forces me to pick one form, and I choose the stricter two-argument one. That means the filter steps will now also be checked against probe.errorText. I still need to look at what expectHud does with its second argument. The "never fetched" filter step expects no events but a kTransportText HUD, so that step in particular needs checking. If the error block is never called, errorText may be empty, and whether that still passes depends on how expectHud handles the pair. I would rather find that out now than keep the weaker check.

I plan to put the helper in the ProductManagerTest fixture, next to the other helpers, as a member function. It takes the action string, a call of the form (BlockProbe&, const std::string& id), and a vector of steps. The step struct moves into the fixture under a name that says what it is for, an archive step. The fixture already provides restart(), answer(), run() and expectHud(), so the helper needs nothing new. The other option is a free template or a macro, but that would need access to those members and would give worse failure messages. Keeping SCOPED_TRACE(step.name) inside the helper keeps the per-step labels in failures.

The per-id factory lambdas go away in favour of a plain two-argument lambda. The detail test reuses it after the step table, for its id "9" check. I keep it as a named const lambda, askDetail, and wrap it as run([&](BlockProbe& p) { askDetail(p, "9"); }). The filter test has no later use for its lambda, so it can pass the lambda inline.

The rest of the work is formatting. The line limit now allows the short product calls in roads() to fit on one line. That covers list, pages, detail and filters, plus the category-list run call. The two run calls in IdsThatLeaveTheCacheFolderAreNotCached get rewrapped as well. None of this changes what is called or with what arguments.

As for what the tests should pin down, each step's events and HUD outcome should stay exactly as written in the tables: the stored detail followed by error(request,error) when there is no answer, only error(request,error) for a detail id that was never fetched, and the stored parameters without an error for filters. The archive checks after the detail steps still read the cache file for id 7, and the id "9" check must still yield the stored status(999) and then the error. The only new check is the filter test's error-text comparison. If it fails, that points to a real difference between the two caches' error reporting, and I want that out in the open rather than hidden.